The benchmark's "drop 16 MB from another window" row measures the wrong thing on the CLI side. It compares dragging a file between two windows against importing a host file in binary mode, which is not the same operation. The CLI figure should be the equivalent image-to-image copy, so the comparison is fair and the header comment describes it correctly.

Right now the drag benchmark builds a source image holding BIG.BIN and also writes the same bytes to a host file. The window side drags the selected row's FlexFilesMimeType block into a fresh image. The CLI side, though, runs `import` of that host file into scratch with `--mode binary`. That measures reading from the host filesystem and a binary conversion path, not moving a file out of one disk image and into another. The two numbers in the row don't describe the same work. The header comment also says "importing it in binary mode", which is misleading.

Instead I'll have the CLI use `copy` from the source image's BIG.BIN into scratch with `--to`. That mirrors the drag between two windows directly. Once that's done, nothing reads the host file written with `writeFileBytes`, so that write goes away. I still need to check that other rows don't rely on `host` holding those bytes, and that the `copy` subcommand accepts exactly these arguments. The header comment gets updated to say "copying it between the two images".